Compiled templates write their output through ztSB, the page's string builder. It should behave like a real builder for every value a template may append. Each piece should become the text assignment would give it: True gives "True", Empty gives nothing, and dates and numbers keep their usual form. Clear should start the page again. Appending an array should stop the template with a Type mismatch error instead of quietly producing an empty page. A system code that defines its own StringBuilder class should keep using that class.

At the moment NewNode::eval only builds a class when the name resolves to a script Class entry, and otherwise falls back to special names such as RegExp. A host has no way to offer its own class to New. So the builder behind ztSB is probably whatever the script side supplies, and I can't rely on its conversions or its error on arrays. I want the engine to accept host classes by name: Engine::addClass, stored in the runtime's hostClasses. NewNode checks the script class first, then the host list case-insensitively, then the older fallbacks. That order lets a system code with its own StringBuilder win. Registering a global object instead would take the name outright, and scripts could no longer make fresh instances with New.

Reset is the awkward edge. start() builds a fresh Runtime, so anything stored only there disappears. I keep a copy in EngineImpl, hand it to each new runtime, and have addClass write to both copies. newEngine then registers StringBuilder to make a TemplateOutputBuilder. For tests, a VM test should check that New builds the host class across two resets and that a script class of the same name takes precedence. The template tests should check the assignment-style conversions, that Clear empties the page, and that appending Array(1, 2) leaves empty output with "Type mismatch" in lastErrorText.